When the dataset applies an edited row, nothing in the column description records which columns form the table's primary key. The row can only be found by matching every locatable old value, which may match several rows. Columns should report primary-key membership, so writes target exactly one row.

Today the session reads the computed columns of each relation from the system tables once and caches them in `computed_`, a map from relation to a set of names. `OutputLayout` asks `isComputed` for every column that has a source relation and field. I need the same per-table lookup for primary-key membership. A second parallel map with its own loading would query each table in two separate passes. So I am folding both answers into one per-relation record, loaded together the first time a relation is asked about, with one small helper that runs a name query into a set.

Edge cases: a table without a primary key yields an empty set. Expression columns with an empty relation or field never count as key columns. A composite key marks every member column. `ColumnInfo` gains the flag, and `ClientDataSet` then probably uses it to decide whether an update locates at most one row. Tests should pin down composite keys, keyless tables, expression columns, and that each relation is read only once.